The sandbox CUPS server used by the tests and benchmarks can only make queues whose pass-through filter receives the raw input formats directly. There is no way to stand up a PostScript printer whose job goes through CUPS's own filter chain, the way a real driver queue does. The benchmark's text-PDF comparison against lp therefore does not measure the path a real office printer takes. I want a way to add a grey-only A4 PostScript queue to the sandbox. On that queue, CUPS itself turns a PDF into PostScript, and the queue's output file holds that PostScript.

Today `ppd_text` builds a PPD whose `*cupsFilter2` lines map several source types straight to the pass-through filter. The image types include image/png at cost 0 and image/urf at −1. The extra queues come from `add_extra_queue`, which takes only a name, a dpi, `color` and `custom_sizes` and builds a `QueueSpec` from them. `add_queue` and `add_roll_queue` both funnel into it. Nothing in this setup makes cupsd run its own PDF-to-PostScript chain, so lp of a PDF never costs what it would on a driver queue.

I'll add a `postscript` field to `QueueSpec`, defaulting to false so existing aggregate initialisers keep working. When it is set, the PPD's filter list is replaced entirely by a single line from application/vnd.cups-postscript to application/postscript through the pass-through filter. The pass-through then only keeps a copy. CUPS has to find its own route from application/pdf to vnd.cups-postscript, which is the driver behaviour I want to measure. The alternative is to append that line to the existing ones, but then a PDF could still take a direct pass-through route and skip the conversion. Replacing the list is the point.

`add_extra_queue` gains a `postscript` parameter. `add_queue` and `add_roll_queue` pass false explicitly, and a new public `add_postscript_queue(name, dpi)` passes colour false, custom sizes false and postscript true, giving A4 in grey only. The header needs the declaration and the updated private signature. The benchmark's part (f) then switches to this queue. It should fail loudly if the queue cannot be added.

Edge cases: the PostScript queue probably still depends on the sandbox having CUPS's PDF filters installed. If they are missing, jobs would fail rather than fall back, and that needs a check. A test should pin down that a PDF sent to such a queue leaves PostScript, not PDF, in `jobs()`, and that the existing queues' PPDs are unchanged.